The frame-encoding test copies each case's data bytes into the buffer in a way that is undefined when a case has no data bytes. A sanitizer build probably flags it. The test should be well defined for empty data, so sanitizer runs stay clean.

EncodeTest fills a 300-byte buffer with 0xEE and copies the case's data bytes to offset 6 with std::memcpy, passing c.data.data() and c.data.size(). Then it calls EncodeCommand with the byte count and compares the frame text. For a case with an empty vector, data() may return a null pointer. Passing null to memcpy is undefined even when the size is zero, and an undefined-behaviour sanitizer reports it. Nothing in the encoder itself is at fault.

I could wrap the copy in an emptiness check, but std::copy over begin() and end() is simpler. An empty range copies nothing and never touches a pointer, and it reads as a plain copy of the container. That means including <algorithm>. The bytes placed at buffer + 6 and the expectations stay the same, so the cases still pin the header, checksum and text. Cases must still fit within the 294 bytes after the offset, which the copy does not check. The test is right when every case passes unchanged and a sanitizer run over the empty-data case reports nothing.